The menu command table is hard to read and review. The formatter wraps some entries, those with a long label or a shortcut, into five or six lines, one field per line. Most other entries fit on a single line. Blank lines separate the top-level menus. As a result the table is ragged, and the columns (parent, name, caption, shortcut, handler, checkable flag) do not line up from entry to entry. I want every menu entry on a single line, so the table reads as a grid. Future formatting runs must leave it that way.

Today kMenuCommands is an array of MenuCommand aggregates. Each entry gives a parent menu name, its own name, a caption, a shortcut pair such as {kVkInsert, kCtrl} or {kVkF11, 0}, and either a handler lambda that calls a frmMain member or nullptr. Some entries also end with a trailing true that marks checkable view items. Entries whose caption or shortcut makes them run past the column limit get broken by clang-format into one field per line. These include m_tab_kara, m_tab_clip, m_clip, m_view_sts and m_view_full. Every other entry stays on one line. Blank lines also sit between the groups for m_tab, m_page, m_all, m_view, m_sette, m_help and the pop entries.

The cause is simply the formatter's column limit applied to a table that is really data. Once an entry no longer fits, clang-format falls back to putting each brace initializer element onto its own line. That breaks the visual alignment a reader depends on to compare captions and shortcuts across rows. Rewrapping by hand does not help, because the next format run undoes it.

I could raise ColumnLimit in the project's .clang-format. That would reflow every file in the project, though, and it is a broad change made for one table. I could also try trailing-comma tricks or AlignArrayOfStructures, but those behave differently across clang-format versions and still wrap long rows. The narrow and predictable fix is to wrap just this array in // clang-format off and // clang-format on comments. Then I join each wrapped entry back onto one line. The off marker goes after the explanatory comment about handlers being member functions, so that comment stays formatted normally. The on marker goes right after the closing brace and semicolon, before the anonymous namespace closes.

I will also drop the blank lines between menu groups. Each top-level menu already starts with an entry whose parent is the empty string, such as {"", "m_page", ...}, and that marks the group boundary well enough in a grid. This is a choice of style. The table's contents do not change: the entries, their order, their fields, and the lambdas all stay identical. The order matters, because the comment says entries appear in the order they are shown. So I must keep every row in place while joining lines. I also need to keep the trailing true on m_view_sts so it stays checkable.

An edge case is that the joined lines now run well past the usual column limit, because of the long Japanese captions and the lambdas. That is accepted inside the off region. Anyone running a formatter check in CI should see this region skipped. It is probably worth confirming that any format-check script honors the markers and does not enforce a separate line-length lint. Nothing else in the code needs to change, since this is purely a layout change.

For verification, the build must still compile, because each handler names a real member. Any existing test that walks kMenuCommands should keep seeing the same count and order. It should also see m_tab_kara bound to Ctrl+Insert, m_view_full bound to F11, and the three view toggles flagged checkable. Running clang-format over the file afterwards should leave the table untouched.